The transfer engine exposes its options, session, line and sender as public data members, and tests reach in and poke them directly. Tests should instead go through the engine's accessors, so its internals can stay private and be reorganised without breaking every test.

In the noisy-link test, each LocalEngine sets the EUC-JP name code and content conversion by writing to engine.options directly. When the send fails, the test also sets engine.session.receiveCancel directly, so the receiving thread stops and can be joined. Other tests do the same with line, sender and options. The engine is probably moving these to private members behind accessor functions. Once that happens, every direct member access in the tests stops compiling.

Here I switch to options() and session(). I assume they return mutable references, because the test assigns through them. This only changes how the test gets at the fields. The partnerNames, convertContents and receiveCancel assignments, and the cancel-on-failure path that keeps join() from hanging, stay the same. The sibling tests for loopback, sender, port setup and line recovery need the same change. Any other file still using the old member syntax will surface as a compile error.